The header that feeds input into the window system mixes two jobs under the name TestInput. One is the raw input path that the display host also uses for real input. The other is test-only scaffolding: scheduled steps, beep counts and window-manager resets. The name wrongly suggests that real input is only for tests. The raw path should be a plain input API, with the test helpers kept separate. The message box tests need to follow that split.

At present the message box tests call TestInput::KeyPress, TestInput::Schedule and TestInput::Click. The header behind them declares the raw event functions (MouseMove, button and key down/up, Char, PendingInput) next to test conveniences like Click, KeyPress, Type, Schedule, BeepCount and ResetWindowManager. I am splitting it. The raw functions stay in a namespace called Input, with no test wording, because the display host drives them too. The conveniences and the reset and scheduling machinery move to WinTesting.h under WinTesting. I am not keeping a single namespace under a new name, because that would leave test-only state reachable from production code.

In this file the call sites only need the new names. KeyPress, Schedule and Click are all conveniences, so they become WinTesting::KeyPress, WinTesting::Schedule and WinTesting::Click. Files that call raw functions such as Char, MouseMove or MouseWheel use Input:: and include both headers. This file's include line probably also needs to point at WinTesting.h, and the fixture's reset probably calls ResetWindowManager, so that should be checked too. The tests' behaviour does not change. Escape on a Yes/No box is ignored, a click on Yes answers IDYES, and the box is gone afterwards. Those same assertions should still pass after the rename.